Drawing the pictures of a report page is written out twice: the same loop is in the preview renderer and in the printer job's DrawPage. Each copy loads every picture in the page buffer and moves any drawing that starts at or below the page's last text line below the text. These two copies can drift apart. I want one shared routine that both paths call, covered by tests of its own.

Today RenderPage in the preview and DrawPage in the print job each walk g_pageBuffer.pictureCount. For every picture they zero a PictureSlot and call LoadPicture with the ref, the row times kPageColumns and the drawing number, skipping it if the load fails. They then call MovePictureBelowText, draw the picture and free it. The only real difference is the draw call. Preview uses DrawPagePicture with the preview cell size. Print uses DrawPrintedPicture with the printer DC. I'll move the loop into the page-pictures unit, next to PagePictureRect, along with MovePictureBelowText. A drawing whose first row + 1 is not less than lines goes to row kPageRows − 1, keeping its column. Metafiles stay where they are.

I'll split out LoadPagePicture(slot, k, lines), which loads picture k and applies the move. That gives tests a way into the load-and-place step without a device context. DrawPagePictures then loops over it and calls DrawPagePicture. Print passes g_pageRender.cellSize, which probably draws the same as DrawPrintedPicture did; that needs a check. The MovePictureBelowText case table belongs with the page-picture tests. I'll also add a table for LoadPagePicture: picture 1 should be found by its own index and placed from its own row, with first rows on or past the last line going to row 62. The long-name print test should now expect 61*80+11, since its single line puts row 10 below the text.